The walk rule treats any group-writable folder as writable by others. On systems that give each user a private group, this refuses ordinary homes and folders that only the player can actually change. Mode fixes also go through /proc. That does not always exist, and it changes a mode without checking who else can alter the folder.

When the umask strips the owner's own bits from a newly made folder and the folder cannot be given 0700, the folder is left behind unusable and the failure is unclear.

A group should count as others only when it has members besides the owner. Modes should be set without /proc. A folder that cannot be given its mode should be removed, with a clear explanation. Code outside the walk, such as the runtime-folder check and the current-folder fallback, should judge a folder the same way a home is judged.

Right now `OthersMayWrite` looks only at the mode bits: either of `S_IWGRP` or `S_IWOTH` counts as others. `JudgeFolder` inlines the home-folder rule for `Zone::Above`, so nothing outside this file can ask the same question. `MakeFolderIn` returns a bool and repairs a folder the umask narrowed through `SetModeOf`. That tries `fchmod` and, on `EBADF` from an `O_PATH` descriptor, falls back to chmod through `/proc/self/fd`. The lock-file repair in `OpenOwnFile` uses the same path.

For the group question, I plan to look up the folder's group once per gid. The members are the names in `gr_mem`, resolved with `getpwnam`, plus every user whose primary group it is, found by scanning with `getpwent`. I'll cache the result in a map under a mutex, because the scan is costly and the lookups are not reentrant. I copy the `gr_mem` names into a vector first, because the `getpwnam` calls may overwrite the group entry. A group the database does not know, or a listed name with no user entry, counts as others, so that doubt leads to a refusal rather than a pass. World write still counts as others on its own. I'll pull the `Zone::Above` logic out into `HomeFolderRefusal` so the current-folder fallback and the header can use the same rule.

For setting modes, I'm dropping `/proc` and setting the mode by name with `fchmodat`, under a guard. The containing folder has to pass `HomeFolderRefusal`, otherwise the call fails with `EPERM`. The name must still be the same inode (`st_dev`/`st_ino`) as what the caller stat'ed, and it must not be a link; otherwise the call fails with `EAGAIN`. I considered keeping the `/proc` route as a fallback, but then two paths would behave differently. A by-name change in a folder only the player controls is simpler to reason about. The lock-file repair becomes `SetModeIn(in, walk.name, found, 0600)`.

`MakeFolderIn` needs to say why it failed, so it will return 0 or an errno. After a successful `mkdirat` I stat the new entry without following links. If that stat fails, or the entry is not a folder, or its mode is already 0700, or the mode change works, the call reports success. If the mode change fails, I remove the folder again with `AT_REMOVEDIR`, but only if the name still holds the inode I made. I set an out flag so callers can report `Refusal::NoMode` with `EACCES`. The `EEXIST` branch keeps the `ENOTDIR` answer for something that is not a folder. `WalkPath`'s refuse helper has to map `NoMode` to `EACCES`. `MakeFolderWalked` now runs `MakeFolderIn` itself, so the refusal text reaches `*refused`.

Other pieces have to follow. The header gains the `NoMode` enumerator and declarations for `OthersMayWrite`, `HomeFolderRefusal`, and a `DescribeRefusal(Refusal, name)` overload, which the existing `Walk` overload forwards to. The `NoMode` description explains the umask and the removal. The named-mutex private-folder check should use `OthersMayWrite` instead of the raw bits. The records code can judge the current folder with `HomeFolderRefusal` and describe any refusal with the new overload. Any remaining callers of `SetModeOf` still need a look.

Tests should cover:
- A group-writable folder whose group contains only the owner, which passes.
- A group with another member, which is refused unless the folder carries the sticky bit.
- An unknown gid, which is refused.
- Folder creation under a umask that removes the owner's bits, ending in 0700.
- The removal path with `NoMode` text when chmod cannot succeed.
- The by-name mode change refusing a swapped inode or a link.
- The lock-file repair working without `/proc` mounted.